Writing a large log into the database is slower than it needs to be. Each row is inserted on the spot, inside the caller's PutRow, so the parser sits idle until the database catches up. Parsing and inserting should overlap. Rows must still land in the table in the order they were put, with their own texts and timestamps, including rows that have no timestamp.

Right now PutRow hands the cells straight to rows_.Insert on the writer's RowStatement, and only then returns. Parsing and SQLite work therefore run one after the other. I want a queue that takes copies of rows, passes them to the database in batches, and inserts them through a callback that wraps rows_.Insert. BeginRows creates it once the table and statement are ready, and from then on the connection belongs to the queue until its Finish. Complete has to drain the queue with Finish before it resets rows_ and builds indexes, and a failure there counts as a failure of the write. Abandon resets the queue first, before it drops the statement and closes the database. PutRow and Finish now check queue_ rather than schema_. Copying matters most: callers reuse their buffers, so a queue that kept only pointers would store the next row's strings.

The test should put several thousand rows through a single reused tag string. It should check that the count is right, that every Value and TagName matches its rowid (so order and text are both intact), and that the one row given a null timestamp stays at its own position.